When `show` is run with `--limits 2.25:8`, the text summary prints the limits rounded to one decimal, so 2.25 shows as something other than what the user entered, and 8 shows as "8.0". The limits line should echo the limits exactly as they were given ("2.25 to 8"), so users can recognize their own input.

SummaryText formats the limits through Number, which always uses "%.1f". That is fine for measured values like the maximum ("9.5 °C"), but the limits line reuses it for LimitAnalysis low and high. A limit of 2.25 gets rounded, and 8 picks up a trailing ".0", so the limits line no longer matches what was passed on the command line. I could add a separate formatter just for limits. But the only difference is the printf format, so I'll give Number a format argument that defaults to "%.1f". Then every existing caller stays unchanged, and the limits line passes "%g". %g prints 2.25 and 8 as they are typed. It only falls back to six significant digits or exponent notation for unusual inputs, which is acceptable for limits.

The test should run show with --limits 2.25:8 and check several things. The limits line must read "2.25 to 8" with the unit. The maximum must still show "9.5 °C" at one decimal. The in-range, above, below and excursion lines must be unaffected.